In the picture window, two things go wrong. Quick-previewing a transition on a picture animates from whatever the view already shows, which is usually the same picture, so most effects appear to do nothing. The preview should start from the picture before it, as the show does, or from black for the first picture. Separately, Synchronize can run while the music's play times are still being counted, so it should wait until they are known.

Today quickPreview hands QuickPreviewView::showPicture only the target path, style and duration, and the view plays the effect from its current frame. When the user previews the picture already on screen, the effect runs from that picture into itself, and a wipe or fade looks like nothing. I am giving the view a transition call that takes the starting file explicitly. For that I pass the previous picture's path, or an empty string at index 0, and the view starts from black when it gets an empty path. Managing the view's current frame from the form would be more fragile than this, because the view already knows how to fit and decode pictures. The view's test should check that the start frame is the given picture whatever is already shown, and that an empty or missing file gives black.

Play times are now counted in the background, so a soundtrack row can exist before its seconds are known. synchronizeTimes would then see too short a total audio time. I am disabling m_synchronizeButton on soundtrackChanged while countingPlayTimes() is true. I am also returning early in synchronize() itself, since the action could probably be reached by another route. The button's starting state probably needs a look.